Evaluating a bracketed expr of the simplest shape, one operator between two operands (literal or variable), still runs the expression's whole plan each time. This is the most common expr in hot loops and conditions, so the full run costs more than the arithmetic it performs. I want these expressions answered directly, with results identical to today's: the same number or decimal text, the same command count (the command plus its operator), the same refusals, and the same 18-character limit on the number road. The cache-check build should confirm that the direct answer matches the plan.

Today `expr_form` records an expr bracket's words in `values`, with `count`, `starts`, `depth` and a hint, and stops there. Every consumer then goes through `expr_answer`. `expr_number` runs the plan, refuses when the answer is longer than 18 characters, and takes `w.answer.number`. `expr_text` runs the same plan and copies `w.answer.text` into the caller's `own` buffer. Even `x + 1` therefore pays for the full plan, and that is where the time goes for these small expressions.

My plan is to recognise the three-word shape once, when the form is built, and keep a small prepared description on the `OxlinDirect` in a new owned `pair` member. The condition is `count == 3`, `starts == 7`, and a middle word of kind `kText`. I read `starts == 7` as every one of the three words starting its own unit, but the exact meaning of that bitmask needs a look before I rely on it. For each word I pass either its variable (`code->var`) or its literal text and length, and let the new `oxlinMakeExprPair` in its own header decide whether the words really form a supported pair. If they don't, it returns NULL and everything falls through to the plan exactly as it does now. I could instead special-case operators inside `expr_answer` itself, but that still builds `ExprWords` and walks the plan machinery. Preparing the pair at form time lets each evaluation skip all of that.

Ownership needs care. `oxlinFreeDirect` has to free the pair. When `new (std::nothrow) OxlinDirect(d)` fails, the pair has to be freed alongside `d.values` and `d.hint`. `oxlin_no_direct{}` and any other forms built from a value-initialised `OxlinDirect` will have `pair` as NULL. I still need to confirm that `d` in `expr_form` starts zeroed, so that a non-pair form never carries stale garbage into the free.

At evaluation time I want one helper, `pair_number`, used by both roads. It calls `oxlinExprPairValue`. If that declines (a refusal the plan would also make), it returns false and the caller falls back to the plan. If it succeeds, it adds 2 to `*commands`, matching the command and its operator that the plan would count. Under `KESMOOR_CACHE_CHECK` it also runs `expr_answer` and reports through `oxlinCacheMismatch` if the counted commands aren't 2 or the numbers differ.

There are edge cases on each road. On the number road, `expr_number` refuses text longer than 18 characters, so a pair's value must pass the equivalent numeric bound: from -99999999999999999 (a sign plus 17 digits) up to 999999999999999999. Outside that range it returns false without falling back, just as the plan's answer would be refused. On the text road, I write the decimal backwards from `own + OXLIN_DECIMAL_ROOM` with `oxlinSignedText`, terminate it, and compute the length from the pointer difference. This assumes `OXLIN_DECIMAL_ROOM` holds any int64 with its sign, which I should confirm. The header, its implementation and the build list also need to be added elsewhere.

Tests should cover several things. Each supported operator, with literal and variable operands, should give the same value and the same text as the plan. The command count should rise by exactly 2. Values right at and just past both 18-character bounds should behave the same on the number road. Cases the plan refuses, and words that aren't a pair, should still go the plan's way. Finally, a cache-check build run over the suite should report no mismatch.